When memory runs out during a database store operation, such as adding, reading, listing or deleting rows, opening a project, or staging a list change, the failure is reported as an unknown error. In a few places a non-COM exception is not caught at all. Users and maintainers should see a clear out-of-memory message at the right position. Every store entry point should turn any exception into a reported failure.

The row templates AddRow, GetRow and ListRows each catch ado::ComError and report its description through Caught. Everything else falls into catch (...) and becomes kMsgUnknown. A std::bad_alloc thrown while building records or lists is therefore logged as an unknown failure, which is misleading. Worse, the ListChange constructor, ListChange::Finish and ConnectProject catch only ado::ComError, so any other exception escapes past the savepoint rollback or the project-shape check. I want to add a std::bad_alloc handler between the COM handler and the catch-all, reporting kMsgOutOfMemory through the same Caught/OwnFailure path at the same position. Where no catch-all exists, I add one that reports kMsgUnknown. Finish still has to roll back to kSavepoint in both new branches, exactly as in the COM branch.

This header needs <new> for std::bad_alloc. The project lifecycle file also needs <new> and the StoreMessages header for the message constants, and DeleteRow and NewSequenceIn get the same handler. Handler order matters: bad_alloc must come before catch (...). Tests should throw bad_alloc from a row reader and check that the out-of-memory message and position are recorded. They should also check that an arbitrary exception inside ListChange ends up as a refusal, not an escape.